A console line whose line end arrives as CR CR LF (or CR CR at the end of input) is judged by its length. When the buffer ends just after the first CR, both CRs are dropped and the line is accepted. In a shorter line, the inner CR stays and the line is refused. A line of blanks and "8" should never pick row 8. One CR only should count as the line end, whatever the line's length.

In readConsoleLine, when no LF is found in the buffer and input has not ended, one more byte is read. If it is a CR followed by LF or the end of input, that CR is taken as the line end. Afterwards, a CR in the last position of the buffer is stripped on its own, whatever happened before. So when the buffer ends on a CR and the real line end was a CR read past it, two CRs disappear. The inner CR, which in a shorter line is a control byte and makes HasControlByte refuse the answer, is silently lost.

I want to track whether the line end's CR was read past the buffer. When it was, I skip the trailing CR strip, so the buffer's CR stays in the line and is caught as a control byte. This is better than weakening the strip elsewhere, because the normal CR LF within the buffer must still work. The header comment should say that only one CR is the line end. Tests should cover lines of kFits, kFits-1 and kFits-2 characters followed by CR LF, a lone CR, CR CR LF, CR CR at the end, and a CR followed by another byte. A menu case should check that a padded "8" followed by CR CR LF is refused.